The Modbus access grids (serial and TCP, read and write) open with columns that are too narrow or poorly proportioned. Headers and the longest list entries, such as "Holding Register" or "Float to Int 4 bytes", get cut off, and the Mnemonic column does not use the space left in the window. Each column should open wide enough to show its header and longest entry whole, and Mnemonic should take the remaining width without shrinking below a usable minimum. The touched sources and tests should also be reflowed to the project's formatting style so long lines stay within the limit.

Right now the grid schema's `column()` helper fills in kind, attribute, header entry and absent text, and nothing else. Every Modbus access column therefore keeps whatever default width `ColumnDescriptor` carries, and the view probably sizes columns from that. The result is that "Type" values like "Holding Register", and the Format SNMP entries, show truncated. Mnemonic is a free-text column and is the natural one to absorb slack, but it currently gets no special treatment.

I'll give each known attribute a fixed pixel width, looked up by attribute name inside `column()`. That way every descriptor built for IP_Address, Port, Slave_ID, Type, Address, NPoint, PollTime, OnChange, MaxError, Position, Bit, Swap, Swap_Word, Format_SNMP and Force_F16 gets a width automatically, and nothing that builds columns has to change. An unknown attribute, Mnemonic included, falls back to 0. I considered measuring text with font metrics at schema time, but the schema layer has no widget or font. Fixed numbers chosen to fit the longest entries are simpler and predictable, and the static hash lets one table serve both serial and TCP grids.

For Mnemonic, a separate pass over the shown `TableSchema` works out what the other columns use. It starts from an overhead constant of 92 covering the row-number column, frame, scroll bar and margins. It adds the width of every visible column whose kind is not Hidden and not Mnemonic, then sets Mnemonic to `qMax(120, clientWidth - used)`. Hidden and invisible columns must not count, or models that hide Swap or Format_SNMP would starve Mnemonic. A grid with no Mnemonic column is left alone. A narrow window can push the sum past `clientWidth`, and the floor of 120 keeps the column usable, so the grid scrolls horizontally instead. Where this pass gets called from still needs a look, so that it runs after visibility is decided for the shown schema.

While in these files I'll run the formatter. The `AccessGridSpec` comments realign and the header-index declarations reflow. In `accessGrid` the `Address` column moves to its own line. The request-bank and CLI test files get the same reflow: long initializer lists, the `tcpTable` concatenation, case entries whose expected messages overran the limit, and the `EXPECT_TRUE ... <<` streams all wrap. None of this changes behavior. Expected messages split across adjacent string literals concatenate to exactly the same text. For example "the grid " "512" becoming "the " "grid " "512" still yields the same substring for `contains`, and the Position message split before "indicate" reads the same. I need to check each split keeps its spaces so the matched text is unchanged.

The reflowed tests should keep passing untouched in meaning. `WhatDoesNotFitStopsTheCompileNamingIt` still asserts each case's message substring, and `FilesTheWindowAcceptsCompileAsTheyAre` still builds 512 + 512 rows and expects the same bank size.

For the new behavior, a test should build an access grid and check that the descriptors for Type, Slave_ID and the others carry their table widths. It should also check that Mnemonic equals `clientWidth` minus overhead minus the sum of the visible non-hidden columns when that is large enough, and 120 when the window is narrow. A case with a hidden column should confirm that column's width is not subtracted, so the Mnemonic width comes out larger.